The chart legend header does not match the project's formatting conventions. Its trailing comments are not aligned the way the formatter wants, and the access specifier sits at the wrong indent. The header should be brought into line with the formatter so that it stops producing noise in later reviews. Behaviour must not change.

The header that declares TLegendRow and TChartLegend is out of step with the project's formatter. The trailing comments on the TLegendRow fields sit one column closer to the code than the style asks for. The public specifier in TChartLegend starts at column zero, while the configuration probably wants a two-space indent for access specifiers. This is only layout. I am not touching field names, default values such as TopPos = 10 or Inverted = true, or the Column/ColumnX arrays. I also do not want to hand-edit the spacing in a way the formatter would undo, so I will run the formatter over the file rather than adjust it by eye.

The same pass applies to the legend implementation. There, the long std::max line in CalcLayout that updates out.ColumnWidth gets wrapped after the assignment. Any other file the formatter touches should get the same mechanical treatment. Since no logic changes, the only check I need is that everything still builds and the existing legend layout tests produce the same results. A formatter check that reports no remaining differences in these files is the useful thing to pin down.